A client channel keeps one call stream open per token for as long as the process lives, even when nothing is being sent. The server caps streams per connection, so idle processes hold slots they are not using. A stream that has gone quiet should close its side after a short idle spell, and the next batch should simply open a fresh one. While doing this, a call's timeout should reflect how long it actually waited in the client before leaving. A cancel must never reach the server before the call it names.

Today `Stream_For_Locked` opens a CallStream per token and it stays in `c->streams` until its indices reach `kRetire_Index` or a write fails. Nothing closes it for being idle, so a process that made a few calls and went quiet keeps the stream's slot on the connection for good. Since the server caps streams per connection, I want a stream to close its side once nothing sent on it has waited for a while. I'll call that `kIdle` and set it to one second. The next batch for that token then opens a new stream.

The drive loop blocks in `batch_queue.Next`, so nothing can act on a stream that merely sits there. I'll give each stream an `idle_since` time. It is set when `live` and `out` are empty and no write is in flight, and reset to the epoch whenever a batch is taken. `Drive` switches to `AsyncNext` with a deadline whenever some stream is idle. On timeout it retires the overdue streams and calls `Write_Locked`, which sends `WritesDone`. I collect the due streams first and retire them afterwards, because retiring erases from the map I'm iterating. I recompute the next deadline after every event. A retired stream closes as soon as it goes idle instead of waiting.

Closing exposes a counting bug. `StartCall` is corked, so its tag never comes back, yet `ops` starts at 2. A stream therefore never reaches `ops == 0` and is never deleted. That was harmless while streams were rare, but it would leak one per idle spell now. `ops` has to start at 1.

`Write_Locked` also needs a tighter close condition. The old one sent `WritesDone` for a retired stream as soon as `out` was empty, even with calls still in `live`. I'll require `live` to be empty too. Once the stream is closing or ended, any pending cancels are simply dropped, since nothing sent on it waits any more.

Two correctness issues sit in the same path. First, `timeout_ms` is computed in `Take_Pending_Locked`, when the batch is queued, but a message can wait behind others in `out`. The timeout the server sees then overstates what is left. I'll keep each call's end time beside the request and fill in `timeout_ms` just before the message is written, with a floor of 1 ms as now. Calls without a deadline carry the epoch and get no timeout. Second, cancels currently go onto `out.front()`, which can precede the message carrying the calls they name. The server side now reads a message's calls before its cancels. So I attach cancels to the last queued message, or to a new empty one if only the in-flight message is queued, so each cancel travels with or after its call. After a delivery, a successful write and a give-up, I re-check idleness so `idle_since` stays accurate.

Tests should cover several things. A stream with no traffic closes about `kIdle` after its last answer, and a later call works on a fresh stream. A stream with an outstanding call does not close. A retired stream with live calls sends `WritesDone` only after they are answered. A closed stream's object is actually freed. A call queued behind a slow write reports a reduced timeout. A cancel issued while its call's message is still queued reaches the server after that call, never before it.